FTP jobs (upgrade, ROM read, login check) still report how they ended as bare integers: 1, -1, -2, -3, -4, plus a separate cancelled value. Callers have to translate these into the shared transport status, and the header keeps a table of FTP-only constants alongside a mapping function to do that. The HTTP side is already moving to the shared status. FTP results should state their outcome directly as that status: Ok, Failed, PasswordRefused, GaveUp, ImageRefused, Cancelled. One vocabulary then covers every transport, and nobody has to remember what -3 means.

Today an FTP job ends through end(int32_t code), and quitThen carries an int32_t code through the QUIT reply to that call. The result's code field gets 1 on success, -1 on a plain failure (HTTP is tried next), -2 when the password is refused, -3 when a ROM read gives up, and -4 when an image is missing or refused with 550. A cancelled run sets kCancelled from step(). The transport header defines kFtpFailed, kFtpPasswordRefused, kFtpOtherFailure and kFtpImageRefused, plus FtpStatus(), which turns those codes into TransportStatus and falls back to PlainStatus for the rest.

That mapping is the real smell. Every status already has a name in TransportStatus, yet FTP picks an integer and something else has to translate it back. I want the jobs to speak TransportStatus throughout, so I will delete the constants and FtpStatus instead of keeping them as a compatibility layer. A layer like that would only let stray -3s survive. The virtual end and quitThen take a TransportStatus. quitAfterUnknownFailure ends Failed, and step() sets status to Cancelled on the result rather than writing kCancelled into code.

While I'm in FtpJob, the 530 handling is duplicated across jobs. Each one QUITs, logs its own line, sets the password text as lastError and on the status line, and ends -2. I'll gather that into one helper on the base class. It takes the reply and the job's log line, returns false for any reply that is not a 530, and otherwise QUITs and ends PasswordRefused. It needs ReplyCodeText from ftp_reply.h and the password message as a local constant. The helper ignores whether the QUIT itself succeeded, which matches ending on the refusal regardless. The concrete jobs still need a look to switch their end overrides and call sites over to the new signature and the helper.

The header comment on FtpTransport lists each start function's numeric codes. It should now just point at the job each one runs. The notes on cancel and on a start refused while a job runs should say Cancelled and Failed, not kCancelled and -1. The refused start still finishes with "Transfer in progress", and the running job goes on.

The edge cases keep their meaning, only the label changes. A failing QUIT after every image was stored still ends Ok with "Upgrade Successfully !". The 550 refusal ends ImageRefused with "Upgrade File Error". A ROM read that comes back short, too long, or into a folder or symlink ends GaveUp. A connection that cannot be made, or a reply timeout, ends Failed. Wherever a caller compared code with -1 or 1, it should now compare status, and I should check the callers that decide whether to fall back to HTTP.

In the tests, each EXPECT_EQ on r.code becomes an expectation on r.status with the named value. That includes the loop over failing final replies and the QUIT-failure cases, which keep their streamed context. The cancel test expects Cancelled and the one-job-at-a-time test expects Failed then Ok. Every lastError, log line and command-sequence check stays as it is, so the tests prove nothing else moved. The HTTP upgrade test helper likewise returns TransportStatus, and its verdict table carries status values instead of ints.